The process test fixture carries a small `stop` helper that is called only twice, both times in one test. The indirection hides what the test does: it sends a signal and then expects a clean exit. The test should spell out the signal sent to each instance and the clean-exit check, so it reads straight through without a jump to the fixture.

Today the fixture in the ProcessTest file holds a protected `stop(QProcess&, int signal)`. It sends the signal to the process's pid with `::kill` and then calls `expectCleanExit`. Its only callers are the two calls in OneInstanceRunsAndStopsCleanlyOnSignalsKeepingItsRecords: SIGTERM for `first` and SIGINT for `second`. A helper with two callers in one test adds a name to learn. It also splits a short sequence that is clearer in place, so I inline it and drop it from the fixture, the same way single-use helpers are being folded in across the other test files.

Behaviour must not change. Each site keeps its signal, keeps casting `processId()` to `pid_t`, and keeps the `expectCleanExit` check right after it. The record-count assertion stays between the two stops, and the second launch still relies on the lock having been freed. I keep the comment about SIGINT ending the second instance just as cleanly, because it now sits directly above the code it describes. I should check that nothing else in this file, or a subclass, calls `stop` before I delete it. No new test is needed; the existing test still pins down a clean exit on both signals.